When a replace run leaves a file's bytes unchanged, it only marks the file as rewritten. That mark is applied without checking that the file is still the one that was read. If another program replaces or edits the file in the meantime, its new content gets a fresh timestamp as if we had written it. The mark should fail with a clear "changed meanwhile" reason instead. The run also looks up each file's kind and size more than once, and that should take a single look.

Today touchAsRewritten takes only a path. It calls stat on it, refuses anything that is not a regular file, checks write access, and sets the modification time with utimensat, leaving the access time alone. Nothing ties that file to the one the run read, so a file swapped in or rewritten between the read and the touch gets our timestamp. I will give it the FileIdentity from the read. It will open the file once, fstat the descriptor, and return kChangedMeanwhile when changedSince says the file differs. It will then set both times with futimens on that same descriptor. Setting both times to now is something anyone allowed to write the file may do, while keeping the old access time would need the owner. The earlier read has probably moved the access time already.

I also want stillHolds, so a caller can confirm the file holds exactly the bytes read before it decides nothing changed. It rejects a size mismatch up front and compares in chunks with pread, retrying on EINTR. For the run, pathStatus gives kind and size from one stat, and an empty path or one with a NUL byte counts as Missing. isLargeFile can then work from that result without a second lookup. Tests should show that a file replaced or edited after the read gets kChangedMeanwhile and is left untouched, that stillHolds fails on a one-byte difference, and that a directory reports Folder.